Opening an LFO dialog while another LFO dialog is already open just drops the old one. Its preview has no undo step, so that preview stays in its note for good. Opening a new LFO dialog should cancel the open one first, the same way its Cancel button would, and give the note back its original curve. If the segment was picked on the previewed curve of the dialog's own note, nothing should open.

Right now openLfoDialog calls cancelToolDialogsOtherThan (ToolDialogKind::lfo). That cancels an open arpeggiator or tuning dialog, then refreshes notes from the store. After that it simply resets lfoDialog, so an open LFO dialog is never cancelled and its preview curve stays in the note with no undo step. The note menu path in handleNoteMenuResult has the same gap. I'll add cancelToolDialogsBeforeLfo (noteId). It first records whether an LFO dialog is open on that same note, then calls cancelOpenToolDialog and refreshNotesFromStore, and returns that flag. Both callers use it. When it returns true, the segment indices came from the preview curve, which is now gone, so opening would use stale indices and has to stop. The lfoDialog.reset() call becomes unneeded.

The test should cover two cases. First, open the dialog on one note, then open it on another. The first note should get its curve back, there should be zero undo steps, exactly one dialog should be open, and lfoEdit.noteId should be the second note. Second, reopen on the previewed note itself. No dialog should open and the original points should return. I'll also update the header comment.